The replay summary says nothing about the class-2 rate limit. It shows how often the replay stepped the class-1 limit and how low it went, but not whether the class-2 limit moved, or how much held-back vCPU time a higher class-2 limit would give back to the VMs held in class 2. That is needed to judge a class-2 regulator against a recording.

Today RunSummary counts class-1 steps_down and steps_up and keeps lowest_limit. It also keeps the time below the recorded MinCpuIdleLevel. Nothing is kept for class 2. The replay host is gaining class2_steps(), class2_limit() and a per-interval class2_time() with given-back and held-back microseconds, so the summary needs fields to add these into. I am adding class2_steps_down, class2_steps_up and highest_class2_limit. Class 2 is where a regulator raises the limit to give time back, so I keep the highest value, not the lowest as for class 1. I am also adding class2_given_back_us and class2_held_back_us. These two are plain int64 sums of microseconds. A class2_given_back_share() accessor turns them into a share. When nothing was wanted it must return 0 rather than divide by zero.

The SummaryKeeper, summary_text and summary_json all read these fields. The text line should only appear when the class 2 limit stepped or some time was given back, so a plain replay reads as before. A test should pin down the basic case: a VM that stays in class 2 at 25 % with nothing changing the limit shows no steps and no given-back time. Its held-back time should equal the recorded throttle counts, counted from the second tick the recording holds throttle counts for.